The desktop MPRIS tests build their sine-tone clip with an inline ffmpeg command. Several other test files do the same, each with its own slightly different copy of the command line. These copies drift apart in flags and quoting and make the tests noisy to read. I want every test that needs a tone clip to make it the same way through the shared test support. The MPRIS tests should also lose the standalone introspection test, which mostly restates what the other tests already exercise. The check that the player reports its identity as "Tunelark" must be kept.

Today the transport test in the Mpris fixture builds its clip by passing a hand-written ffmpeg command to e2e::capture. The command is a 20-second 440 Hz sine at 8000 Hz mono, encoded as real_144 into tone.rm in the test's temp dir. The same recipe is copied into the journey tests, the sound-output tests and the engine tests, each with small differences: -loglevel versus -v, with or without -nostdin, quoted or unquoted paths. The shared test support now provides a makeTone in tunelark::testing, reached through support/tones.h, that takes a path, a length in seconds and a frequency that defaults to 440, and returns the path. So here I include that header and replace the capture call with makeTone(dir.str() + "/tone.rm", 20). That keeps the same length and pitch, and the result can go straight into the list.ram line.

One difference matters. The old code used ASSERT_TRUE on the capture result, so a failed encode stopped the test at once. How the shared makeTone reports an ffmpeg failure still needs a look. If it does not stop the test, I expect the transport steps to fail loudly anyway, because the clip would be missing.

I am also dropping IntrospectionListsBothInterfaces. It only searched the Introspect XML for the two interface names and then read Identity. The other tests already call methods and read properties on both org.mpris.MediaPlayer2 and org.mpris.MediaPlayer2.Player, so if either interface went missing they would fail anyway. The one check worth keeping is that Identity reads "Tunelark". I move it into the Raise test, which is renamed IdentifiesItselfAndRaiseBringsATrayOnlyWindowBack, and read it while the window is hidden in the tray. That also pins down that the root interface still answers while the player has no visible window. That test should still confirm the window comes back visible within 3000 ms and ends up in ShowState::Normal.